When the simulator runs as an RTK receiver, there is no way to see which RTCM 3 correction frames actually reached it. With --rtcm-record FILE, the bytes of every received frame should be appended to FILE. Forwarding from the app could then be checked end to end.

In main, once the receiver source is built, the code only wires up the optional truth output and prints the profile and baud rate. SimConfig is gaining Rtk and RtcmRecordFile, and the "rtcm-record" setter also sets Rtk. So here I only need to act when RtcmRecordFile is non-empty. I open the file in append and binary mode so repeated runs build up one capture. I hook receiver->Rtk()->RecordSink with a lambda that writes each frame verbatim. The stream is a shared_ptr because the lambda outlives this scope and must be copyable. I flush after every frame so the file is current even if the simulator is killed.

If the file cannot be opened, I print a message and return 2 rather than run silently without recording. I assume Rtk() is non-null whenever Rtk is set, but that still needs a look. A test should check that frames come out byte-exact and in order, and that an unwritable path gives exit code 2.